Building the draw history from archives loses rows. The CSV reader always drops the piece after the last line feed. That is right for a downloaded file, because the download drops that piece too. But an archive whose file has no final line feed loses its last real draw. Archives that keep the data in a CSV named by period, such as keno_202010.csv, are also not read, because nothing tells a CSV of draws apart from notes or other files. The download behaviour must stay exactly as it is. Otherwise the history built from archives and the history the download keeps would disagree.

Right now `convertText` splits the decoded text on line feeds. It skips piece 0 as the header and walks the rest, but it always breaks before the last piece U. After a final line feed U is empty, so nothing is lost. Without a final line feed U is a real row, and it goes silently. The download path depends on this: the download drops that row the same way, so the two must stay in step there. A history built from archive files, though, should count every row the file holds.

I don't want to change the default. I'll add a `LastPiece` argument to `convertText` and pass it through `convert`. The existing callers probably keep the old drop through a default value; I still need to check that. The archive builder asks to keep the last piece when it is not empty. I keep it only when `last >= 1` and the trimmed piece is not empty. A trailing blank or whitespace line is then still ignored, and a text with only a header never has its header read as a row. A kept piece is counted in `rows`. If it fails to convert, it is skipped with a reason like any other row. I set `lastPieceKept` only when it really produced a line. The builder needs that flag, because the kept row is one a later download would not bring. So it must not mark where an archive's imported draws begin.

For period-named CSVs, the archive import needs a way to tell whether a CSV holds draws. I'll add `hasDrawHeader`. It decodes only the first line and splits it on semicolons, with at least `kMinFields` fields. It requires the second field to contain "date", case-insensitive. Each number field k must end with the digits of k, with no digit just before them, so "boule12" in place of "boule2" fails. Names are trimmed and may be quoted, and trimming also removes a trailing carriage return.

Tests should cover several cases. A file with and without a final line feed should be read in both modes, and the download mode should give the same result as today. A whitespace-only last piece should never be kept. A last row that fails to convert should be counted and skipped, with `lastPieceKept` left false. For the header check, I'll test quoted and padded names, the boule12 swap, and a notes file with too few fields.